When saving over an existing file fails because the disk is full, the error box only has to mention the path and the system's "No space left on device" text. That leaves the user to guess what happened. The message should say in plain words what could not be saved, that the disk is full and that the earlier file is kept as it was, with the system's own wording after it. The Face HD save and the Turf DDS export tests should hold both tabs to that wording.

The two failed-save tests currently check the guard error box with a fragment list: the user's path to earlier.bin and "No space left on device". Any message that drops those two strings in anywhere passes. So a bare path next to an errno phrase is accepted, and nothing checks that the user is told the old file survived. That reassurance is the point after a save fails part-way. The Face HD test even notes that the copy fails part-way, while the earlier file stays unchanged, which ExpectTheUsersFilesUnchanged confirms.

I'll define the expected wording once, as a fixture member built from h.User("earlier.bin"). It is the full sentence "Could not save the file "<path>": the disk is full. The file that was there is kept as it was." followed by the system's "No space left on device". Both tests then pass that member to GuardErrorBox in place of their own inline lists, so the Face HD create and the Turf DDS export are held to the same words. The member has to come after h in the fixture, because it reads h when the fixture is built. The error text that the code produces probably needs to change to match, and other callers or tests that look for the old fragments may need checking. Whether GuardErrorBox checks order is for its matcher to decide. The comment still records that the system's own words come last.